When a MACD or MACD_FIX definition asks for a signal period of 1, or a zero or negative one, the indicator code hands the period to the TA library anyway. The library sums the lookbacks of its inner averages, so the values come out at the wrong offsets and the call reads before the start of its input. Such periods should be refused before the library runs, with the usual failure log line and no rows. The lowest periods that every other kind legitimately accepts must keep working, with rows starting at the library's own lookback.

Today `CTaImpl::calTaData` cuts the series for the kind, reads the definition's parameters (a missing element gives 0 and replaces the default), and passes them to the calculator for that kind. For MACD and MACD_FIX the signal period goes through as written. The library accepts a signal period of 1, but its result is built by adding up the lookbacks of the inner averages. For a period the outer function accepts, one of those inner lookbacks works out to -1. So the first output index lands earlier than the data allows, and the computation reads before the beginning of its buffer. The rows then start in the wrong place, and the values are not trustworthy.

The narrowest fix is to refuse the bad periods in our own code before the library is called. I don't want to clamp the period to 2, because that would quietly run a different indicator from the one the user defined. I also don't want to check the outcome after the library runs, because by then the out-of-range read has already happened. A refusal should look like any other library failure: `calTaData` returns -1, `m_vecTaData` stays empty, and the log carries exactly one line, "[ERROR] TA_MACD failed." or "[ERROR] TA_MACD_FIX failed.". Scripts and callers then see nothing new.

The boundary needs care. Only MACD and MACD_FIX get the rule. MACD_EXT with a signal period of 1 is still accepted, as are STOCH, STOCHF and STOCHRSI with k and d periods of 1, and ATR, ROC, PLUS_DM and MINUS_DI with a time period of 1. For those, the lookbacks the library reports are consistent, and I must not tighten them by accident. The refusal also has to cover 0 and negative values such as -5, not just 1. And it has to fire no matter how many bars there are, even with only two. So the check should come before anything that depends on bar count, so that a short series can't send it down a different path with a different message. Where exactly the check goes inside `calTaData` next to the parameter reading still needs a look.

The test gets two halves. The first loops over MACD and MACD_FIX with a signal period of 1 over 100 bars and over 2 bars, plus MACD with 0 and MACD_FIX with -5 over 100 bars. For each case it builds a definition with fast 12 and slow 26, captures the logger, and expects -1, an empty `m_vecTaData`, and exactly the single error line. The second half runs the lowest accepted periods for each kind through the fixture's `run` helper. It asserts that the first filled row equals what the library's own lookback function returns for those parameters, and that exactly 100 minus that lookback rows are filled. It also asserts that the lookback is not negative, so the test fails loudly if the library's arithmetic ever produces -1 there.

I compare against `TA_*_Lookback` called directly rather than against hard-coded numbers. That keeps the test tied to the library's own definition of where output starts, which is exactly the thing this bug was about. The moving-average type passed is EMA, which I take to be what our calculators use by default for these kinds. If that assumption is wrong, the test will say so.

Holding the lookback callables in a table means this test file uses `std::function`. The file probably needs `<functional>` included alongside its other headers.